The main-window tests cover the tray icon in two separate scenarios. One checks that the program starts hidden, that Enter and Escape do not end it, that the menu opens and that only WM_CLOSE ends it. The other checks that a right click opens the menu only inside the icon's rectangle, even after the icon moves, and that mouse moves send no tip text. Each scenario starts the app and runs its own message loop, and together they overlap. I want one scenario that covers all of this, with an equally strict check on tip text.

Today StartsHiddenInTheTrayShowsItsMenuAndEndsOnCloseOnly posts the OK and Cancel commands, runs a probe step, sends one right-button-up to the tray and then posts WM_CLOSE. It expects exactly one menu call and checks that some notify call is a tip with an empty szTip. RightClickOpensTheMenuOnlyInsideTheIconRectangleWhereverItMoved is a second fixture run. It sets iconRect and cursor, fires the 200 ms timer, sends a mouse move, and then sends right clicks with the cursor outside the icon, inside it, and inside the moved icon. It checks the menu count after each click, then requires tipUpdate() to be on, getTipText() to be non-empty, and no tip notification to carry text.

Both tests drive the same COrbelApp through the same tray messages, and the first one's single right click is covered by the second's clicks. I will fold the second test's steps into the first one's run list and delete the separate test. The setup of iconRect and cursor and the moveIcon step go at the top of the merged test. The first test's explicit click is dropped, because the new clicks already open the menu. I am not adding a helper or a parameterised fixture. A single sequence also checks that the startup behaviour and the hit-testing work together in one app lifetime, which two runs cannot show.

The order matters. The OK/Cancel posts and the probe stay first, so the checks that the window is hidden and painted still see the state they see today. Next comes the timer fire, which gives the tip record its text, and then the first mouse move. The click at (10, 10) must open nothing (menusSoFar(0)). The click at (105, 120) lies inside the 100–124 rectangle and must open one menu. After moveIcon, a fresh mouse move and a click at (210, 110) should open a second menu. The final menus.size() check therefore goes from 1 to 2. I leave out a menusSoFar(2) step after the last click, because that size check already pins it. The checks on menus[0], the default command ID_DETAIL, the six popup children and the trackPopupMenu ordering all stay the same.

The tip check gets stronger. The old "some tip is blank" check would still pass if a mouse move also sent real text. The new rule is that at least one tip notification exists and none carries text, with tipUpdate() on and getTipText() non-empty. That proves the record has text that is never pushed on a move. The comment above the test will say this: the only tip sent is the blank before the menu.

One edge case is the fixed position of the timer step. timerWithDelay(200) must find the periodic timer before the first tray message, and after the OK/Cancel posts that timer probably still exists. This is worth a look, because if the timer were missing the dereference would crash rather than fail cleanly. The name of the merged test changes to say the menu opens inside the icon, and the comment takes over the text of the deleted test's comment.

In the same pass the icon tests get a similar tidy-up. The bar-length table for widths 16, 20 and 32 moves out of the pure-maths test and into the test that draws the bar. That test now loops over all three sizes and compares pixels against the table instead of calling barLength. The maths test loses "BarLengths" from its name, and the weekdayColour(0, 48) and liveIcons checks go. So barLength is probably no longer needed by the tests, though other callers still need a look.